The pickers header mixes two jobs. It declares the zenity and xdg-open helpers, and it also declares general program lookup: finding a program on PATH and asking xdg-mime which program opens a file. Code that only wants to know about programs has to include the picker header to get them. Meanwhile the file commands keep their own private copies of "is this an executable file" and "does this cp932 path end with a separator". These lookups should live in one place so callers share them instead of duplicating them.

Right now the pickers header declares `find_program` and `program_for_file` next to `pick_folder`, `open_with_desktop` and `desktop_helpers_allowed`. Only the pickers and the opener actually start zenity or xdg-open. The other two are lookups, and FILEINFO's program query reaches them through this header. The file-commands code also carries its own `is_executable_file`, built on stat with S_ISREG plus access(X_OK). It has a local `ends_with_separator` that skips the second byte of cp932 lead-byte pairs, and a hand loop that turns '/' into '\\' in the program path.

I'm moving the lookups into a dedicated header, platform/desktop_apps.h. I'm not adding them to files.h or codepage.h, because their job is describing desktop programs rather than paths or encodings. That header gets `find_program`, `program_for_file` and an `is_program` check that replaces `is_executable_file`. The launching itself belongs in process.h. I'll rewrite the pickers header comment to point at both new headers and drop the two declarations. The behaviour of the lookups must not change. An empty PATH entry still means the current folder, and without PATH the usual system folders are searched. The xdg-mime query is still skipped only when headless.

The file commands then include desktop_apps.h. They use platform-level `ends_with_separator` and `with_separators(..., '\\')` in place of the local helpers. Where those two land in platform still needs a look, and so do the other including file and the FILEINFO comment. Tests should pin down a few things. A trailing backslash that is the second byte of a two-byte cp932 character does not count as a separator. A directory or a non-executable file is not a program. The PROGRAM_PATH_MAX cutoff still gives an empty answer.